This source file and its neighbours do not follow the project's formatting rules. Several lines run past the column limit, including SQL string constants, long `execute` calls with their bound parameter lists, and one-line function bodies. That makes the code awkward to read and review side by side, and any automatic format check or editor reformat produces noisy unrelated changes. The file should be brought into line with the shared formatter style so that later edits show only real changes. Behaviour, the SQL text sent to the database and the parameter order must stay exactly as they are.

Right now `clsSub::Update` builds its insert, update and delete calls with parameter lists written as one long run. The `kUpdate` constant starts its first literal on the same line as the declaration. The helper `nz` is a single-line function body. Several of these lines exceed the width the rest of the project is formatted to. The tests for this class and the local store setup code have the same issue. They have over-long helper signatures, `for` loops with their bodies on the same line, a `protected:` label at a different indent, and column tables packed several entries to a line.

Nothing is functionally wrong. The need is consistency. When code drifts from the formatter's output, every later touch to the file produces reformatting noise mixed into real edits. Running the project formatter over the affected files is the simplest way to settle this. It is better than hand-wrapping, because hand-wrapping would just drift again and would not match what the tool later produces.

I have to be careful with string literals. C++ joins adjacent literals, so breaking `kUpdate` into separate lines after `=` keeps the SQL text identical: "update Sub Set " followed by the assignments, then " where vcPreCd=? and vcRxdSn=?". The spaces that separate keywords stay inside the literals and do not move to the seams. In the schema constants of the store setup file, the formatter splits inside a literal, for example before "varchar(8),". There I need to check that the trailing space stays on the first piece, so the CREATE TABLE text still reads "vcIndDt varchar(8)" and "iRxdInsSn smallint". If a space were lost, the schema would change silently. Probably nothing would fail loudly until a column-type comparison ran.

The parameter lists in the `execute` calls need the same care. Moving the brace-initialised `Variant` list onto its own line must not reorder or drop an entry. `kInsert` has twelve placeholders, and its list begins PreCd, RxdSn. `kUpdate` also has twelve, and its list ends with PreCd and RxdSn for the where clause. Both orders must survive unchanged. The delete statement keeps its text "delete from Sub where vcPrecd=? and vcRxdSn=?" exactly, including the lowercase `vcPrecd`. I am not touching that here because this is a pure formatting pass. The error messages thrown as `DbError` with `dberr::kNoCurrentRecord` also keep their text.

The same pass has to cover the files that go with this one: the `ClsSubTest` fixture, the `MainColumns` and `SubColumns` tables, and the schema tests with `columnsOf`. Otherwise the style stays half-applied. In the column tables the formatter puts one entry per line. That is longer, but it makes each column's name and type easy to find. In the test case table it only realigns the padding between entries, and the values stay the same.

For verification I do not need new tests, because no behaviour changes. The existing suite should pass untouched. The useful checks are these. The Sub tests should still insert, update and list lines with the same `vcRxdSn` numbering up to 999. The `RecordList` column names and coverage labels should come back the same. The store setup tests should still see the same column names from `pragma_table_info`. If those pass and the formatter reports no further changes on these files, the work is complete.